Every process seen for the first time in a listing gets its statm file opened and held. Most processes, such as a build's compilers, appear in only one listing and then exit, so that descriptor and the open/close churn are wasted. Only processes that last across listings should hold a file.

Today `read_process_anew` always calls `open_held_statm` first, then reads stat whole. The statm goes first so that a pid reused between the two reads shows up as ESRCH rather than pairing one process's file with another's start time. The result is that every short-lived process costs an open and a close. I'll open the held file only when `table.by_pid` already has the pid, which probably means an earlier listing saw it. Otherwise I pass -1 and the first sight reads stat whole with no file kept. A separate "seen" set or counter isn't needed; the table's own map already records what the last listing saw. The statm-before-stat order stays the same on the path that does hold a file.

The case I need to check is pid reuse. The new process should count as a first sight and not be held at once, so I need to confirm that `by_pid` no longer has the pid when a held file reads ESRCH and we fall back to a fresh read. The tests must change to match. The first listing leaves `held_file_of` at -1, and the second holds a descriptor at or above `HELD_FILES_FLOOR`. A reused pid is read whole once, then held on the next listing with the same name and start time. The descriptor-count tests need an extra listing before they expect a held file.